In the date picker, clicking the calendar's year opens a year spin box. When the mouse wheel turns over that box, the year changes. Then, when the edit ends with Enter, the chosen day moves to that other year. A user who only scrolls past the box, or scrolls out of habit, ends up with a different date than the one they meant. Over the year box the wheel should change neither the shown year nor the selected day. A test should pin this down for both wheel directions, next to the existing picker wheel cases.

Today the picker's year spin box, qt_calendar_yearedit, has an event filter installed on the box and on its line edits. It intercepts Enter so that the key ends the year edit instead of passing through and confirming the whole picker. Wheel events go through untouched, so QSpinBox steps its value on each notch. When the edit then ends, the calendar takes the new year and moves the selected date with it. That is why a stray scroll changes the result: the spin box treats the wheel as input, and ending the edit commits that input.

The simplest fix is in the same filter. It already sits on the year box and its line edits, so I have it accept and swallow QEvent::Wheel before its key handling. I could instead set a focus policy or subclass the spin box, but the calendar creates this spin box itself, and the filter is the hook we already own. Because the filter now does more than handle Enter, I rename YearEnter to YearEdit, update its comment, and rename the local variable at the install site.

The test extends wheelInPickers, which already covers the number boxes and the calendar's own view. I add two rows with target "year", one for wheel up (120) and one for wheel down (-120). Both expect "2026-12 2026-12-16", the same month and day the picker opened with. The calendar setup is shared through an inCalendar flag. For the year target the test clicks qt_calendar_yearbutton and waits until the spin box is visible and focused. It wheels over the box, settles, presses Return, and waits for the box to hide. It then runs the same check of the shown month and the selected date as the calendar rows.

Pressing Return matters in the test. The date only moves when the edit ends, so a test that scrolls and stops would miss the bug. Return also exercises the existing Enter handling together with the new wheel handling. The test wheels the spin box itself, not its line edit. The filter is installed on the line edits too, so a wheel that lands on the inner edit is probably covered the same way.